Each display test suite (A320, A380, B747, Q400, Learjet 45, C90GTx) carries its own identical copy of the check that a screen, once drawn, draws again without allocating and leaves the painter's stack empty. The check should live in one shared place, so a fix or tightening applies to every suite.

The Q400 test helper header defines ExpectLaterFramesAllocateNothing for display_q400. The function renders once, flushes, records zvmemory::AllocationCount(), renders again, expects the count unchanged, flushes, and expects GetStackCount() to be zero. The A320, A380, B747, Learjet 45 and C90GTx helpers hold the same body word for word. Only the display type differs, and all the function needs from that type is Render(zvgraphics_render&). I could write one overload per display in a shared header, but a template in display_inputs, which the suites already share for AddConstantInputs and NameHash, covers every display and needs no edit when a new one appears.

The shared header then needs zvmemory, zvgraphics_render, zvpaint and gtest includes for EXPECT_EQ. The C90GTx header probably does not include display_inputs.h yet, so it needs that include. In each namespace I put a using-declaration, so call sites stay unqualified and unchanged. The existing allocation tests are the pin: they should still compile and pass for every display, with no change in what they check.